When a PNG becomes a texture, it is first decoded into one buffer holding the whole image, and only then handed to the device. For a large image, such as the 1024 × 1024 splash, that means a full-size copy in memory just to fill a texture that already owns the pixels. I want PNGs to be decodable a strip of rows at a time, with texture creation fed strip by strip, so that no whole-image copy is ever made. The result must be pixel-for-pixel the same as a whole decode. A sink that stops, or a damaged file, must end the decode cleanly.

Today ReadPNG decodes in one of two ways. It either fills a block owned by the decoder record, or, when the words pointer is set, it resizes a caller's vector to width × height and fills that. Either way it calls png_set_interlace_handling and throws away the result. Every row pointer points into one image-sized buffer. The texture path then hands that buffer to the device. The whole-image allocation is the cost I want to remove.

I'll add a third route through ReadPNG, used when the decoder record has a sink. The consumer is an abstract ImageRowSink. Begin(width, height) is called before any rows, and Rows(first, count, words) is called for each strip, top to bottom. The words only need to stay valid during the call. Either method returning false stops the decode. I'll put the interface next to ResourceServices, so the render code can depend on it without knowing anything about libpng.

The ResourceServices base class gets an Image_DecodeRows that falls back to a whole decode followed by a single Rows call. Services that only know Image_Decode still work that way. The PNG service can override it with the real band path.

In ReadPNG, I'll allocate only a band-sized block of kPNGBandRows rows, 64 of them, or fewer when the image is shorter. I'll call png_read_rows band by band into the same row pointers and pass each band on. Interlaced images are the catch. Their rows fill in over several passes, so no band is finished until the last pass. For those I'll keep the result of png_set_interlace_handling, and when it is greater than 1, make the band the full height. That means one png_read_image and one Rows call. Per-row sparkle handling of passes would be far more complex and gain nothing. The header size check and the row-size check still run before Begin, so a huge declared size is refused before any band is allocated. A Begin that returns false means no band is allocated at all.

Errors go through the existing longjmp path. A truncated file may therefore already have delivered some bands before it fails, with the usual "ReadPNG :: a PNG error occured" console line. I'll document that bands may have been handed over by the time false comes back.

On the texture side, a TextureRows sink creates the device texture on the first band. If that band is the whole image, the texture is created with its pixels directly. Otherwise it is created empty and each band goes in through UpdateTexture. Begin rejects sizes that are non-positive or fail SizeFits.

Tests should check that the bands come out in order and with the expected lengths. The cases are one short image, exactly 64 rows, two full bands plus a partial one of 22 rows, and interlaced images small and past 64 rows, each of which must arrive as a single band. The concatenated bands must equal the whole decode. For that I'll use a "numbered" image in which every pixel differs, so a misplaced band shows. The tests also need to cover a refused Begin (no bands), stopping after the second band (false with two bands recorded), and a file cut in half (false, the console text, fewer pixels than the whole image). A device test should round-trip the splash through GR_Texture_CreateFromMemory and ReadTexture.